Opening a file in the older format leaves the loaded database flagged as modified, although nothing the user did changed it. The command-line tools can also overwrite such a legacy file or its companion Zusatzdatei, either by a writing command on it or by naming one of its files as the target. A legacy file should be read-only input: freshly imported means unchanged, and any target that is one of its own files is refused with a clear message before any work is done.

Today `OeffneAltdatei` works out the two files it reads inline. It takes the path and complete base name and picks ".ola"/".olz", or ".~la"/".~lz" when the extension is the backup ".~LA". Nothing outside the function can ask which files a given legacy name stands for. The command-line side needs exactly that to refuse `speichern --unter` or `altdatei --ziel` pointing at the record file or the Zusatzdatei. Rebuilding the suffix rules there would duplicate the backup case and drift. So I move the derivation into a small public helper that returns the record file and the Zusatzdatei in that order, and have `OeffneAltdatei` use it. The helper compares the upper-cased suffix via `Cp1252::Gross`, which should match the old `endung` check. It does not validate the extension itself, so callers still rely on `OeffneAltdatei`'s own extension check. Callers comparing targets probably need to normalise paths before matching. That part belongs in the CLI code and still needs a look.

The reader fills the database and probably sets `Modifiziert` along the way. Since that reflects the file's content and no edit by the user, I clear it right before returning. The header comment should state that the result is unmodified and also says it has no file name. I need to confirm the latter holds. Tests should pin down that each writing command on a legacy file, and each target equal to the legacy file or its Zusatzdatei, exits with an error and leaves both files byte-identical. Saving under a fresh name must still succeed.